The pre-scan test installs process-wide hooks whose lambdas capture the test's own locals, and it resets them by hand near the end. If an assertion fails or the test ends early before that point, the hooks still point at dead stack variables. Later tests then run stale callbacks. Cleanup must happen however the test ends.

Today the test PrescanSortsByXThenYAndRunsTheOtherSubsystemsStepsInOrder fills the global PrescanHooks() with lambdas. Among them is StartBackgroundFit, which appends to the local string calls and calls busy(). After PrescanData(session) it assigns TPrescanHooks{} to the hooks reference. That reset is just another statement in the body. An ASSERT_* failure, a thrown exception or any other early exit skips it, and the global hooks keep references to locals that no longer exist. Any later test that goes through the pre-scan could then call through dangling captures. The same kind of test-scoped global setup seems to exist elsewhere: a command target set by UiThread, VoidFitResults set by the data-tools table test, and the t-value functions installed in FitEqnRecord. Those probably get the same fix.

I'll move the test into a gtest fixture whose TearDown resets PrescanHooks() to TPrescanHooks{}, and drop the inline reset. TearDown runs whether the body passes, fails a fatal assertion or returns early. That is simpler than an RAII guard in each test and keeps the intent visible at class level. The busy() call after PrescanData stays in place, so the expected calls string and active_at_udf checks are unchanged. There is no new behaviour to test. Correctness here means the suite still passes and hooks are cleared after each fixture test.